The soft-hierarchy output is opened for writing by its final name only when the long clustering run is already over, and it is written in place. A run that is interrupted or fails can leave a truncated file under the real name, or remove a previous good one. A bad output path is also reported only after all the work is done. The output should appear under its final name only when it is complete, and an unusable path should be caught before the work starts.

Today MinMaxWriter keeps the file name and calls fopen on it with "w" inside findClusters, which runs only after the whole NMF ensemble has been built. After the agglomeration it checks ferror and the result of fclose. On failure it prints "Cannot write output file" and removes the file. So an existing file is truncated the moment findClusters opens it. An interruption in the middle leaves a partial file under the real name. A path that is a directory, or cannot be opened, fails only at the very end. I want the writer to borrow an OutputFile that the caller has already created. findClusters then takes its stream, writes the output, and calls finish(). finish() gives the file its final name only when every byte reached it. It returns false otherwise, and the writer then prints the same "Cannot write" message.

I could keep the name in the writer and do the temp-and-rename there. But creating the file early is the caller's job, so that a directory path is refused before any work. The writer still checks for a null stream. clusterEnsembleNMF and clusterEnsembleNMFWith must take OutputFile* in place of char*, and the callers that create the output need a look. Tests should pin down three things: a failed write leaves no file under the final name and keeps any old one; success prints "Wrote soft hierarchy"; and a directory path is rejected by create.